When the tunnel record folder is unusable, the log only says it "cannot be used", with no hint whether it could not be created, is not a real directory, or belongs to someone else or is writable by others. The record writer and the root JSON store also each carry their own near-identical folder check. I want one shared check used by both, and log lines that give the reason.

Right now writeTunnelRecord runs its local ensureDir on the parent of tunnelRecordDir() and then on the directory itself. ensureDir calls mkdir with 0700, accepts EEXIST, and then uses lstat to demand a real directory owned by the effective uid with no group or other write bit. It returns only a bool, so the hlog line cannot say what went wrong. The JSON store's safeDir makes the same ownership and write-bit checks but reports a reason string, so I am moving that version into the platform helpers as privateDir and calling it from both places instead of keeping two copies.

Behaviour shifts a little. Missing parents are now created through create_directories, and only the last folder is chmod'ed to 0700, rather than relying on a single mkdir. I keep both calls, parent first, so the parent still has to pass the ownership check. The hlog message gains ": %s" with the reason. Tests should cover creation of a missing folder at 0700, refusal of a symlink, a group-writable folder and a folder owned by someone else, and check that each refusal logs its specific reason.